Today every report runtime, including the designer component with the device frame's defaults, starts as soon as the report side is built, even when the user never opens a report. The runtimes should start only with the first report, and only once. Qt's Russian texts must still be in place from the start, because the device side's questions and file dialogs use them. The preview's exports and edit button must behave as before.

At the moment the TDaxReportSide constructor calls ReportDesktop::start() and builds its optional TrpDesigner with ApplyDeviceFrameValues. Because of that, the runtimes, export dialogs and designer all exist before any report does. The report tool's MakeDeviceReport and the test ProgramWindow also call ReportDesktop::start() up front. I want DeviceReportFeature to own this start-up. It will hold the optional designer and start everything on first use from both BuildAndShowReport and CreateFrameState, since either can be the first entry point. The emplaced optional doubles as the "already started" guard, which keeps repeated reports cheap. That is simpler than a separate flag.

The side itself and the tool should keep only ReportDesktop::startQtTranslation(). The side's header loses its designer member and the rpDesgn include. The feature's own header probably needs that include and the member instead. A test should pin that ExportDialogs() is empty and CurrentDesignerComponent() is null before the report action. After triggering it, the designer component should be non-null and the exports should still work.